The file-copy tests carry their own private copies of the small file helpers (reading a whole file, writing bytes to one, listing a folder's names including hidden ones). Another test support file has the same three. They should live in one shared place so the tests stop duplicating them.

Right now the file-copy test defines readAll, writeAll and namesIn in its anonymous namespace. A test support header declares the same three, and its source file defines them again. The bodies match: readAll opens read-only with EXPECT_TRUE, writeAll opens write-only with ASSERT_TRUE and asserts the byte count, and namesIn lists AllEntries, Hidden and NoDotAndDotDot sorted by name. I want one definition that all the tests share. I'll put the helpers in a small header of their own in korimo::testing rather than pull the failing-writer support into this test. The support header will include that new header, so its current users keep working. In this file I only include it and add using-declarations, so the call sites stay the same.

There is also a cleanup alongside. TestDay moves into the temp-database header, and storeCycle there takes TestDay values instead of bare temperatures. Its callers probably need a look. No new tests are needed. The existing file-copy tests passing unchanged is the check, and they should keep failing loudly when a file cannot be opened, even though writeAll's ASSERT only returns from the helper.